When opening a file that turns out not to be a regular file, or when querying its size fails, the reported error is always "is a directory". That misleads callers and users. Each case should report its real cause, and FIFOs or devices must still never block the open.

Today OpenRegular calls ::open with O_CLOEXEC and O_NONBLOCK so that a FIFO or device cannot stall it. It then calls fstat and rejects the descriptor if fstat fails or if S_ISREG is false. In both cases it sets errno to EISDIR. A failed fstat therefore loses its own errno, and a FIFO or socket is described as a directory. The non-blocking flag also stays on the descriptor it returns, which may matter for later reads.

I want the open-without-blocking and regular-file check in one shared place, con::open_regular_file. Other code probably needs the same guard, and the errno for a non-regular file can then be chosen in one spot. OpenRegular still needs the size, so it keeps its own fstat, but it saves errno before close and restores it, since close may change errno. I still need to check whether the helper clears O_NONBLOCK on the descriptor. Tests should cover:
- a FIFO and a directory failing without hanging and without the blanket EISDIR;
- a missing file keeping ENOENT;
- a regular file returning its correct size.